Long-MO parts held by the merge store have no link to their journal records. Right now a part's journal record can be closed before the message it belongs to has been stored, or it can stay open forever. A dropped duplicate, an expired part handed on alone, and parts still waiting when the store is replaced or released each leave their journal record with no clear fate. Every part's journal record should come back exactly once: with the message it became part of, as a dropped copy, or as a still-waiting part that the next store picks up. Waiting parts should keep their first receive time. This matters because otherwise an MO can be lost or delivered twice across a restart.

Today the store's Add takes only the DeliverRecord. The sink's ProcessMO receives the joined record and the part count, and nothing ties either to the journal. When JoinOrStore finds the same number and count already waiting, it returns false and the copy vanishes. When a message completes, the parts it takes out of the index are discarded. HandOnAlone passes an expired part on with no identity. The caller therefore cannot tell which journal records a delivered message covers, or which parts are still outstanding. As a result it either closes records too early or never closes them.

My plan is to give each part the journal id it arrived with: Add gets a journalId argument and the part stores it. JoinOrStore collects ids into a done vector. On a duplicate, that vector holds only the copy's id, and the sink is told through a new PartDropped. On completion, it holds the ids of every part taken from the index, the copies and stale parts included, plus the new part's own id. Those ids go to ProcessMO as a span, so the sink closes them together with storing the message. HandOnAlone passes a one-element span with the part's own id. For restarts, the store can hand back its waiting parts, each with its record and journal id, and then end up empty without calling the sink. The client keeps those parts on both re-initialise and Release, and restores them into the next store. An alternative would be for the store to close journal records itself. The store does not own the journal, though, and closing a record must happen with the message's storage, so the sink is the right place.

There are edge cases. A copy that arrives after its number is already stored must come back at once, not at completion, because it never enters the store. An evicted part presumably also needs its id to go somewhere, and I still need to check how eviction and expiry report it. In TakeParts, the record should keep its original RecvTick so expiry counts from first receipt rather than from the restart. The ILongMOSink interface changes, so every sink has to follow: the client, the fuzzer, and the tests.

The fuzzer can give an exhaustive check. It assigns ids sequentially and marks each one as it comes back. It traps on a zero id, an unknown id, or an id returned twice. At the end it drains TakeParts and traps if any id never came back.

In the store unit test I want to pin down several things. Parts 11 and 13 of a three-part message wait, and a duplicate of part 3 with id 23 is dropped right away while nothing is delivered. Part 12 completes the message, which carries exactly {11, 12, 13}. A single part B with id 31 expires alone after 300000 ms and is delivered carrying {31}. A waiting part C with id 41 is returned by TakeParts with its journal id and its RecvTick of 4000. After that the store holds zero parts, and no further call reaches the sink.